A hostile or odd outline file can still freeze the section map. A single line that zigzags across the view can take seconds to repaint, even when it stays within the file-size and point limits. Repaints need a bound on their time whatever the outline holds, about 50 ms. The shipped outline must look exactly as it does today.

Today disegnaTratti puts each line on the screen itself. It skips lines outside the view and drops points closer than a pixel to the last one kept, then strokes each line whole as a polyline. That keeps the point count down, but it does not bound the work. Qt strokes a polyline that crosses or overlaps itself in a time that grows far faster than its length, and the off-view parts count too. Thinning points cannot fix this, and neither can the file limits alone.

So I give each repaint a budget that is carried across coasts and borders. It is a Spesa passed by reference, with one amount for whole polylines, off-view length included, and one for ink inside the view. While the total is short, lines are stroked whole as before, so the shipped outline is unchanged. Past that, only the stretches near the view are stroked, cut at the edge with a Liang-Barsky clip plus a small margin. A stretch longer than what is left is drawn as separate segments, which cost time in proportion to their pixels. When the ink budget runs out, drawing stops. Tests should check that lines longer than the view still ink every column, including a line that leaves the view and comes back. The bench should add a zigzag outline, and the comment on the file limits should be updated.